The string loader offers two ways to fetch a table entry: one returns a view of the stored text, and the other copies it into a caller-supplied buffer with its own truncation and size rules. We want only the view form to remain, because callers can copy from the view themselves. The tests still exercise the buffer-copying form, so they need to stop depending on it. They must keep checking that missing ids and a null module yield empty text, so that this behaviour stays covered.

Right now `StoredTextsEndWithTheirTerminator` walks `kProgramStrings`, checks each loaded view, and confirms that two loads return the same `data()` pointer, which shows the loader hands out the stored text and not a copy. A second test, `CopiesIntoBuffer`, drives the buffer overload of `LoadStringW` through a `LoadRow` table. The rows cover sizes 20, 9, 8, 1, 0 and -1, an id of 0, and a null module, with the expected count and resulting buffer contents for each. It also checks that a null buffer gives 0. After that, using only the view form, it checks that ids 0, 4, 39999, 65535 and 4294967295 load empty and that a null module loads empty.

Once the buffer overload is gone, the whole `LoadRow` table and the null-buffer check can no longer compile, so they go. The checks at the end of `CopiesIntoBuffer` only touch the view overload, so I want to keep them. I could leave them in a small test of their own. Instead I'll fold them into the first test, add a short comment, and rename it to `StoredTextsEndWithTheirTerminatorAndMissingOnesAreEmpty` so the name says what it now covers. The id 0 and null-module cases that the table used to hit are still pinned through the view form, and so are the boundary ids near 16-bit and 32-bit limits.

Elsewhere, the overload's declaration and definition need to be removed, and any remaining callers of the buffer form need a look and a move to the view form. The `<string>` include, used for `std::u16string` in the deleted comparisons, is probably no longer needed here, but other uses should be checked before dropping it.